The command line and the GUI each read a small user-named file (field sheet, results file) in their own way. They use different limits and word the "too long" error differently. The "nothing was changed" refusal text is also copied across several commands. Reading and refusing should behave and read the same everywhere.

Today ReadSmallFile opens the file itself with QFile, reads limit + 1 bytes, and reports either the open error or "it is longer than N bytes, too long for what it should hold". The GUI's AskAndRead repeats the same read but says only "it is too long for what it should hold." CmdResults keeps its own 1 << 20 limit, while ImportResults uses kMaxResultsBytes. I'm moving the bounded read into one disk helper, ReadAtMost, which returns false and fills in a reason string. That lets each caller keep its own way of reporting: WriteLine on Err for the CLI, TPrompts Refuse for the GUI. I'm not having the helper print anything.

Both paths then use TResultsFile::kMaxBytes. TournamentCommands no longer needs QFile, so it includes SafeFile instead. The repeated "Nothing was changed; the pool is as it was." suffix in CmdField, CmdInvite and ReadResults becomes RefuseUnchanged. Tests should pin the boundary: exactly limit bytes is accepted and limit + 1 is refused. They should also check the message text for an unreadable path and for an oversized file.